When the checker runs under the original link rules, the text and JSON reports say how many invalid links the modern rules would make valid. Working out that count costs a second pass over every invalid link, after the diagnosis has already looked at it. Each link should be judged once, and the summary count should come from the same per-link diagnosis the report prints, so the two cannot disagree.

Today `TLinkDiagnoser::Diagnose` calls `ModernReason` under the original rules, and that already resolves the link with `ResolveAsBrowser`. But `ModernReason` returns an optional diagnosis. When the modern rules find the link for some other reason, it returns `std::nullopt`, and the fact that the link is valid under them is lost. So the reports run a separate `ModernValidLinks` loop that calls `ValidByModernRules` on every invalid link, resolving it a second time. I want the diagnosis to carry a `ValidByModernRules` flag. `ModernReason` will take the caller's `Result` by reference, set the flag whenever the modern resolution is valid, and return true only when it also fills in a reason of its own. When it returns false, `Diagnose` goes on with the same `Result`, so the flag survives to the end. When ModernHTML is on, `ModernReason` never runs, so the flag stays false, which matches "none when they are in force".

Both report writers then add up `Diagnosis.ValidByModernRules` while they walk the links, and the old helper and member go away. Some callers still want the count without a diagnoser, such as the test. For them I keep a free `LinksValidByModernRules(Run)`, since it needs none of the diagnoser's indexes. The test should stop hard-coding 3. It should check that the flags summed over the diagnoses equal the number of table rows marked valid-when-modern, that this is 0 under ModernHTML, and that the free function gives the same number.